When a component is added, removed or renamed, the symbol table tells each affected expression-based listener. Each listener then resynchronises all of its listener and pending-name registrations by walking every token of every expression it owns. In a model with large equations or reactions, one add, remove or rename of a single component therefore costs work proportional to the listener's whole text, repeated for every listener. The registrations should be brought up to date for only the component and names the change concerns, with the same end state as a full resync and no full walk of the tokens.

Today each of the three notification paths in the symbol table (componentAdded, componentRemoved, and both phases of tellNameChange) ends its per-listener loop with listener->syncListening(). That call reconciles the listener's registrations against every binding in all its expressions. The update just before it, updateAllExpressionsForComponentAdded, ...Removed or ...NameChange, can only have rebound tokens that relate to this component, its candidates, or the names involved. Yet the resync rereads everything, and this is the cost to remove.

The fix is to pass the listener exactly what the update could have touched, so it reconciles only those. On the listener side that becomes syncListeningAbout(components, names). It asks the expressions, through getSymbolComponentMapForAny, for the tokens bound to any of the components or written with any of the names. It registers each token as its binding says and releases a listed component or name that no token holds any more. ReactionExpression can answer this from its name index, so the cost follows the size of the index lookups, not the text. I prefer this to caching a diff of bindings inside each update routine, because it leaves the update routines untouched and needs only one new hook.

The component list is the changed component plus the candidate list the table already computes (candidates, oldCandidates, newCandidates). Those are the components whose tokens may have lost or gained a binding. Candidates can overlap with the component itself, so I build a small helper in an anonymous namespace that copies them into a vector, appends the component, sorts, and removes duplicates. I compute it once per notification, outside the listener loop. In componentAdded it must come after the candidate list is final, so I place it after notifyInUseCount.

The name lists vary by path. An add concerns qualifiedName and bracketedName. A removal also concerns formerQualified and formerName, since a token may have been written with a name the component held before. The first phase of a rename concerns both the old and the new bracketed and qualified names, because tokens written with the old name were rewritten and may now wait or bind differently. The second phase concerns only the new names with newCandidates. Leaving a name out would leave a pending registration behind, or fail to create one, so I err toward including every name the phase can affect.

There are edge cases. syncListeningAbout does nothing while notifications are deferred or outside a live model, just as syncListening does, and the end of the deferral bracket still performs a full sync. A component in the list that the listener never held is skipped by the listened_ check. The rename path's takenOver comparison in componentAdded reads the formulas after the sync, which is unaffected. The source file needs algorithm for sort and unique.

Tests should check that after an add, remove and rename the listener's listened_ and waiting_ sets match exactly what a full syncListening would give. This includes a token that moves from waiting on a name to bound, a candidate component released once no token uses it, and a rename where the old name's pending registration ends. They should cover reaction expressions both with and without a name index, and a case where the component appears among its own candidates.